Several test files each carry their own copy of a small helper that runs a call and reports the number of the run-time error it raises, or 0 if it raises none. Tests should share one definition so the behaviour stays consistent and isn't re-pasted into every new test.

In this test file, errorOf is a template in namespace ledratest. It calls the given callable, catches platform::RuntimeError and returns number(), and returns 0 when nothing is thrown. The Pellmar tests hold near-identical copies. Those take a const std::function<void()>&, and one of them is a static member of a fixture. The duplication is the whole problem. Each copy can drift, for example by catching a different exception type, and every new test file tends to grow another one. I will put one errorOf in platform::testing, in a testing header next to ScriptedPresenter. Each file then includes it and brings it in with a using-declaration, so no call site has to change.

Which signature to keep needs care. A template accepts lambdas directly and avoids std::function. The std::function form also accepts them, so either works for existing callers. I will keep the template form. The Pellmar files then no longer need the functional include. The fixture's static member must go, because otherwise it would hide the shared name. The existing tests pin the behaviour down: a call that throws gives its error number, and a call that doesn't throw gives 0.